The simulator's control interface can only make the very next opens of the device fail. So there is no way to let a first open succeed, such as the probe that finds the device, and then refuse the opens that come after it, such as the settings dialog's or the window's. That sequence can't be tested today. The fail-opens command should optionally take a number of opens that still succeed before the failures begin. Without it, the behaviour stays the same.

Right now `fail-opens N [ERROR]` parses one or two arguments into `count` and `error` (the default error is 31). `runControlCommand` then calls `sim.failOpens(count, error)`. The simulator refuses the next N opens right away. To reproduce "the probe opens, then everything else fails," I need a lead-in of successful opens. A separate verb or a stateful script would work, but the simplest fit is an optional third number on the same command. `failOpens` gains an `after` parameter that defaults to 0, so existing callers and scripts behave exactly as before. In `serve()`, a pending `openRefusalsAfter` is decremented first. Only once it reaches zero do refusals start. `clearFaults` has to reset it as well.

`ControlCommand` has no spare field for this. Rather than add one, I'll reuse `delayMs`, which is already a generic uint32. I'll document in its comment that for fail-opens it means the opens that succeed first. Arity becomes 1 to 3. The third word is parsed only when there are four words, so an error code is required before AFTER. The usage text and the confirmation message need updating, and the message will now state the lead-in count. The test for this should set up a window with a model and call `failOpens(1000, 31, 1)`. It should check that the settings dialog fails to connect at least twice, that no widget is added, and that after `clearFaults` the model shows.